Combo boxes that have nothing chosen yet show their placeholder text ("nothing selected") as a pale grey on our light boxes, which is hard to read. The placeholder should still read as a hint rather than a real choice. It should be clearly legible, though: close to the box's own text colour, only slightly lighter. Its font, placement and fitting should stay as they are today.

Our look-and-feel class already styles combo boxes: it draws the box and picks its font from `getComboBoxFont`. It does not override how the "nothing selected" text is drawn, so JUCE's default is used. The classic look draws that text in the box's text colour at half strength. On our light boxes that comes out as a pale grey that is hard to read. The cause is the alpha factor, not the colour choice. So I'll override `drawComboBoxTextWhenNothingSelected` and use `ComboBox::textColourId` with a milder alpha multiplier of 0.8, kept as a named constant next to the other combo constants. I considered changing the label's colour per box, but that would touch every caller, and the default drawing would still halve it.

The rest of the drawing should behave like the default. The font comes from the label's own look-and-feel, and the area is the label bounds minus `getLabelBorderSize`. `drawFittedText` uses the label's justification and minimum horizontal scale, with the line count being area height over font height, clamped to at least 1 so very short labels still draw. The header needs the matching override declaration. A test should check that the placeholder colour is the text colour with alpha scaled by 0.8, and that very low boxes still fit the text on one line.